Pressing F1 in the main window does nothing useful today: it does not open the help on the topic the user is looking at. The user wants F1 to work as a context key. With a menu open, it should open the help page of that menu, or of the highlighted item where that item has its own page (the ICPC codes and Medication items of the Selection menu). Over the status bar it should open the status bar page, and anywhere else the main window's page. It should also work while a menu is open.

Right now this file registers the help and info menu handlers through RegisterHelpCommands, each opening a document by name, and the export handler. Nothing binds F1. Since F1 has to be caught while a popup menu holds the keyboard, an ordinary window shortcut probably will not fire, so I'm making a QShortcut on HelpContents with Qt::ApplicationShortcut. In its slot I read QApplication::activePopupWidget() cast to QMenu and the widget under QCursor::pos(). I close the popup before calling ShowHelp, so the menu doesn't stay open over the help.

I'm keeping the mapping in a separate free function, HelpContextOf(menu, underMouse, window), and not inside the lambda, because then a test can check it without faking key presses or popups. The highlighted item is checked first: MiSelICPC gives 21 and MiSelMed gives 22. After that the menu's own name decides: MiSel gives 20, MiEpi 40, MiMed 90. If no menu matches, a widget that the status bar is an ancestor of gives 900, and everything else gives 1. There are a few edge cases. The active popup may not be a QMenu, so the cast yields null. An open menu that isn't in the table falls through to the mouse check. A null widget under the mouse falls to 1. The header needs forward declarations of QMenu and QWidget plus a comment stating the numbers, and the includes gain QCursor, QMenu, QShortcut and QStatusBar.

The test should pin down each branch. On the real MiSel menu, set the active action to MiSelICPC, MiSelMed, and another item such as MiSelNox, and expect 21, 22 and 20. Check the MiEpi and MiMed menus, the StatusPaneDia label inside the status bar for 900, and null for both arguments for 1.